A definition imported from DB2 or Oracle carries its table, owner and column names in upper case, as those servers keep them. When such a definition reads rows from an "Other" source on PostgreSQL, the table was probably made with bare names, so the server stores them in lower case. The statement built for it then names objects that do not exist, and the read fails. Each name in the statement should be the one the server's catalogue holds: the exact spelling if it exists, otherwise the name a bare word folds to. The statement should quote only where that name needs it. A table that really was made quoted in upper case must still be reached.

The statement tests for the other-database source already cover a quoted name with spaces, a mixed-case table, and a column named after a reserved word, all against live PostgreSQL. Each case compares the exact text of the select and the value it returns. No case yet names an object in a different case from the one stored. I think the builder takes the definition's spelling at face value. An upper-case NAME then probably comes out quoted as "NAME", because PostgreSQL folds bare names to lower case. That names a column the server does not have.

The fix should check the catalogue, not apply a rule to the text. One rule the code suggests is to lower-case every upper-case name for PostgreSQL. That rule breaks a table made quoted in upper case, because "KESTROVA_VS_UPPER" really is stored that way. The opposite rule quotes whatever the definition says, and that breaks the common case of a bare-made table. So each part of the name should resolve to the exact stored spelling if one exists, and otherwise to the spelling a bare word folds to. Once the real stored name is known, the existing "quote only what needs it" logic can decide whether to quote it. The resolution has to cover the owner as well as the table and column: PUBLIC has to become "public".

For the test I need a table that exists only in upper case. I will create KESTROVA_VS_UPPER with a quoted CODE column in initTestCase and insert one row. I will drop it there first and again in cleanupTestCase, like the other tables.

Three new rows pin the behaviour down. The first uses the lower-case customer table, named in upper case with column NAME. It must produce the unquoted "select name from kestrova_vs_customer" and return the first customer. The second uses the upper-case table. It must keep both names quoted in upper case and return "upper one". The third adds the owner as PUBLIC. It must yield "public" quoted next to the upper-case table, showing that owners resolve by the same rule. Other pieces, such as the column reader's catalogue lookup and the Oracle name writer, change alongside this. Whether they share the same resolution logic still needs a look.